The emulated receiver can't emulate a keyboard bind. A keyboard-and-mouse receiver set to bind its keyboard only ever finds a transmitter. The keyboard-bind station run then can't be tested. A keyboard held in bind mode near such a receiver should get a new address while the mouse keeps its link.

Today `EmulatedRx::Advance`, while binding, waits until `bindFindMs` after the bind start. If a TX is in bind mode and on the air and the radio is up, it draws a fresh address for both sides. Nothing models a keyboard. So the station's keyboard-bind path, which waits for the keyboard to settle, has nothing to find. I'll add a keyboard-in-bind-mode switch for tests. I'll also add a branch checked before the TX branch. It applies when register 56 is not the single-product marker `Pair(0x5A)` and the keyboard is waiting. It writes three random bytes as EEPROM pairs into registers 43..45 and mirrors them into 48..50. The first byte gets its top bit set. It then ends binding as bound and leaves the TX address alone. Putting it first means a waiting keyboard wins over a TX in bind mode. That matches "the keyboard is found instead".

The station side also has to change. `KeyboardBindMode` should be set for the whole run from the checkboxes, not only around the wait loop. A test should check these things. The combo command count is up by exactly three. Each of 43..45 holds a byte and its complement and matches its copy. The TX keeps its address. With no keyboard, the run fails, no RX ID is consumed, and no bind dialog appears.